Loops saved to the card through the app end up with no link to the file they came from. Users want each written loop named after the audio file they chose, with its tempo kept. An import should carry the original file's name, never the converted copy's from the cache or scratch folder. Naming must never make a save fail.

Today `LoopWriteRequest` carries `sourcePath`, `destination` and flags such as `dryRun` and `readBack`. For an import or a drop, `sourcePath` is a converted copy in a cache or scratch folder, so `writeLoop` has no way to know the file the user actually picked. I add two optional fields. `namedAfter` holds the chosen file, or the original of a converted copy, and an empty value leaves the library alone. `tempoFound` holds the beats per minute found in the source. I leave `sourcePath` as it is rather than reusing it, because the copy is what gets written. The header comment on `writeLoop` should say that naming happens only when `namedAfter` is given, and that a library that cannot be used leaves the loop unnamed.

In `writeLoop`, naming runs only when the outcome is `Written`, and any `std::exception` is caught: the loop is already on the card. The library's report waits in the library and is picked up later, so the model appends it to its status note. Both callers set the fields: the drop path from `wave.source`, the model from the conversion note's original, or from `m_wave.path` when there is no note. Tests should check the name, source path, hash and tempo for WAV, FLAC and AIFF imports, and for drops.